Field capacities on the entry form are enforced in UTF-16 units, not characters. A stored surname made of characters outside the first plane (emoji, some CJK) counts double. Editing any field on that entry then truncates the name when the record is saved back. Capacities should count characters, so stored names survive edits intact. Typing should still stop at the stated capacity.

Today AddEdit passes its length argument straight to QLineEdit::setMaxLength. That limit counts UTF-16 code units, so a supplementary-plane character uses two. A fifty-emoji surname is a hundred units and gets cut when the edit displays it. Touching another field and committing through UpdateCurrent then writes back the truncated text. The fix is to count code points. I can't just raise setMaxLength, because it would then let too many ordinary characters through. Instead I add a small QValidator that accepts input only while toUcs4().size() is within the capacity. I set maxLength to twice the capacity, because every character takes at most two units. That ceiling never cuts a valid value, and the validator enforces the real limit. I rename the parameter to Capacity to say what it means. Callers keep passing the same numbers, though they probably deserve a glance to confirm they were meant as characters.

The test should load a book whose surname is fifty four-byte UTF-8 characters. It should check that edtSurname shows fifty code points, type into edtHomeTel, and then confirm that Current->Surname equals the original bytes. It should also type twelve digits into edtBusExtn and expect exactly ten, which pins down that typing still stops at the capacity.